The GIF LZW encoder is slower than it should be on images with repeating patterns. When the current string keeps growing along the child it last produced, each pixel still makes a full trip through the main loop, including the run bookkeeping at its top, even though a grown string can never be a run. I want those stretches consumed in a tight pass so encoding gets faster, while the compressed output stays byte-for-byte the same for every input, including input that ends partway through such a stretch.

In `Encode`, after `++I`, the code checks whether `S.LastChild[Current]` packs the incoming `Pixel` in its upper bits. If so, it moves `Current` to the cached child code, sets `RunIndex` to `Pixel` and `RunLen` to 0, and continues. So every pixel that extends a cached string goes back to the top of the loop and through the run handling there, only to land on the same last-child check again. Once `RunLen` is 0 the string is no run, so that trip does no useful work for these pixels.

I want to walk the cached chain in place. If the first last-child check hits, I zero `RunLen` once, then keep stepping `Current` to `S.LastChild[Current] & 0xFFF` and reading the next input index into a local `Follow` for as long as the cached child matches. When it stops matching, `Follow` is the index after the string, so the hash lookup builds `Key` from `Current << 8 | Follow`. Every later use of `Pixel` in that path must use `Follow` too: the new-entry branch, the `LastChild` update, `Current`, and `RunIndex`. I leave `RunIndex` alone during the walk. That only works if the code at the top of the loop ignores `RunIndex` when `RunLen` is 0, which I still need to confirm. Keeping the hash and table-insertion logic as it is, and only unrolling the cache hit, keeps the output unchanged.

The awkward edge is input running out during the walk. The old code would have dropped out of the loop and emitted `Current`, so I jump straight to the tail with a label ahead of `Emit(Current)`. That keeps the final code, the `EndCode` and the bit flushing the same. Tests should check byte-identical output against the current encoder on long repeating patterns, on input that ends inside a cached stretch, on a one-pixel input, and on inputs big enough to fill the code table.